The JSON parser accepts objects with any number of members. Filling a juce::DynamicObject takes time that grows with the square of its member count, so one object with 100,000 members can stall parsing for seconds. Objects larger than any legitimate page message needs should be rejected quickly. Repeated keys should count against the limit too.

Today parsing a JSON object probably adds each member to a juce::DynamicObject as it is read. Each insertion likely scans the existing properties, so a hostile or broken page can send one huge object and make parsing take quadratic time, with 100,000 members taking seconds. Limiting nesting depth or total input length does not cap this cost well, because a flat object well under any sensible length limit can still be slow. So I want a member cap that applies to every object, wherever it sits, and a parse failure (a void result) once it is exceeded. Raw members should be counted as they are read, not distinct keys, so an object that repeats one key many times also fails.

The test has to pin down that an object with exactly maxJsonObjectMembers members parses with that many properties, and that one more fails with both distinct and repeated keys. It should also check that a 100,000-member object nested inside an array fails, and that a 100-member object still parses when parseJson gets its depth and member-cap arguments (64, 100). Finally, the cap has to stay at least 3 so a call's "name", "params" and "resultId" always fit. Other callers of parseJson still need a look to see whether they rely on larger objects.